The resource tests today check only the static control table: that controls stay inside their panels and do not overlap. Nothing checks the file as the program actually loads it at start-up, with the main panel, its child panels and the popup placed where start-up puts them. I want tests that cover this loaded state. They should confirm that every panel gets a distinct handle and every control has the expected kind. They should check that start-up reads the record's default values and that extreme values round-trip unchanged. They should also check that the help boxes shown on right-click fit inside the main panel.

The existing UiResource fixture works from kControlDefs and bounding rectangles computed from the resource data. It catches overlap and containment problems, but it never goes through the engine's LoadPanel path. Regressions can therefore slip through unnoticed: a control loaded with the wrong kind, a default value that drifts from the record, a numeric range that clips its top value, or a help popup that spills off the main panel. I want a second fixture that loads everything once, in the same order start-up does, and then asks the engine the questions start-up code will ask.

Loading is not cheap, and the panels form a parent and child tree, so I use SetUpTestSuite and TearDownTestSuite with static state rather than per-test setup. The sequence is: RegisterProgramCallbacks first, since loading probably resolves callback names; then MAINPANEL at top level; then PARA0, PARA1, PARA2, CALIB and TRIGG as children of main; then POPUP at top level. I position the panels with SetPanelPos at the coordinates start-up uses: 98,8 for the parameter and calibration panels and 70,590 for TRIGG. A map from resource id to handle, together with a helper h(id) that looks up the panel through kControlDefs[id - 1].panelResourceId, keeps every test short. Teardown discards POPUP and main, and the children go with main. That ownership is worth double-checking in the engine's DiscardPanel.

The first test is basic. Seven distinct positive handles, then TestCtrlKind for every def matching its declared kind. This needs the engine's testing header and the cvi header for the API, plus the callbacks header. The second test reads the defaults with the types start-up uses. Most values come back as unsigned short; NUMSetpoint is unsigned int, NUMScaleB is float, DropDCom is int, and TEXTStatus is a string. I seed the short reads with a sentinel so that a silent failure is caught and not mistaken for zero. For the scale I compare scale * 1024 against 1024, since the record stores it in that fixed-point form.

Round-tripping needs care at the edges. For the setpoint I use 4294967295, the full unsigned 32-bit range. For the scale I take u32max / 1024 as the largest value the binding shows, and 1264/1024 as a fine value where every decimal digit matters. Only the fine value is exactly representable in float, but both are compared as the same float, so exact equality is fair. Eight short-valued numerics are each tested at a top value, and six rings across their full index span; DropDCom starts at 1. Every case restores its start value afterward, because the fixture is shared and later tests, or test reordering, must not see mutated state.

I also check that HelpText1, HelpText2 and the two write buttons start hidden. PARA1, PARA2 and CALIB must match PARA0's width and height, since they swap into the same slot.

Last, the help-box placement. Each right-click handler offsets a box from its control's rectangle. Some rules offset from the right edge (left + width + dx) and others from the left edge, and the rules table captures those offsets per control. Controls on child panels need their panel's ATTR_LEFT and ATTR_TOP added to get main-panel coordinates. The box's own width and height come from the main panel. The assertion is that the box lies fully within 0..mainW and 0..mainH. SCOPED_TRACE names the failing control. The offsets must be kept in step with the callback code; if a handler changes, this table has to change too.